On a slow serial line (a frame takes seconds at 9600 baud), an operator who keeps clicking upload gets every frame queued behind the others with no limit. The backlog can grow without bound, and uploads arrive long after the click. Clicks must still never wait for the line, and no frame may be cut. Once the line is already holding about two frames, a further upload should be refused with a clear "line still busy" error. Frames already waiting must still go out whole and in order, and uploads should be accepted again once the line has room.

Today ComPort::Write opens the line if needed and hands the bytes to it. If the write fails, it closes the line and throws the plain write error. Nothing bounds what is still pending, so on a line that takes nothing more, every click adds another frame to the queue. The existing link test even asserts this: it counts five clicks that queued while bytes were still pending, and expects no message at all. The fix belongs in Write, before anything is written. If bytesPending() plus the new bytes would exceed a fixed cap, I throw a busy error and leave the port open. Closing it, as the write-failure path does, would throw away frames that are already queued and must still arrive. Blocking until the line drains would make the click wait. Dropping or replacing queued data could cut a frame that is partly sent. The cap has to hold at least one whole frame, or no upload could ever go out. The message reuses writeErrorText with the port name, adding that the line is still busy with earlier uploads.

The test keeps clicking until a message appears. Each accepted click must add exactly one frame to pending, and the refused click must add nothing. Pending must never exceed the cap. There must be exactly one message, the busy text followed by a period. Everything accepted must arrive whole and in order. A later send must then be accepted without a second message.